The XML document parser throws away any text made only of white space, so reading a property list loses keys and string values that are legitimately a space, a tab or a newline. Those values come back empty or missing and the settings change. Callers whose format allows white-space values need a way to keep such text, for example a document.setKeepWhiteSpaceText(true) switch. Other documents should keep today's behaviour, where indentation between elements is never treated as text.

Today onText drops any text that isWhiteSpaceOnly reports as white space. Otherwise the piece is stored in the open node's pText, so in mixed content the last non-blank piece wins. The tokenizer also seems to skip white space before a tag without raising any event, so a `<b> </b>` never reaches the handler at all. I want an opt-in switch on the document, off by default, stored as a member. I also need a private keepsWhiteSpaceText() query that the parser can ask before it reports the white space ahead of a tag. I'm not dropping the white-space filter altogether, because indentation would then overwrite real text and every existing caller would see new text nodes.

Even when the switch is on, white-space text must never replace other text of the same element. So it is stored only while pText is still null, and non-blank text still overwrites it. Zero-length text is ignored in every case. CDATA goes through the same path, so a blank CDATA section is kept too. The plist loader should turn the switch on. A test should parse from memory and from a file and pin down these cases: a blank element keeps its space or its CR/LF; text followed by a comment and a newline stays "x"; an element with a space, then a child, then text ends up with the text; a blank CDATA section is kept; an empty element has no text. The root's indentation is kept only because the root has no other text.